The bare comparison loop in the update benchmark only attaches to a local database file as an embedded client, with a hard-coded login that sends no password. It therefore cannot be run through a Firebird server, where the password is checked and every round trip costs something. The bare loop also never asks how many rows each execution updated. A real save has to ask, to notice a row that someone else changed. Because of that the comparison flatters the bare side. I want the bare loop to run against a server as well as a file. I also want it to do the same per-row check the layer does, so that the ratio measures like against like.

Right now the `BareConnection` constructor builds its own parameter block with only the user name SYSDBA and calls `isc_attach_database` on a path. The update method takes a single `prepareEveryRow` bool. It prepares once or once per row, executes, and frees the statement each time when preparing per row. It never reads the statement's record counts. The other benchmark sources now share an attach helper in the common folder. That helper sends both user and password and accepts a file or a "host/port:path" location. So I can drop the local parameter block and initialise `db_` from `AttachBench(location)` in the member initialiser. I also rename the parameter to `location` to match, and point the include at the common `isc_check.h`.

For the counts I add a small `UpdatedRows` function. It calls `isc_dsql_sql_info` for `isc_info_sql_records` into a 64-byte buffer. The reply starts with the item tag and a two-byte length. The sub-items follow from offset 3. Each sub-item is a one-byte tag, a two-byte length read with `isc_vax_integer`, then the value. I walk those until `isc_info_end`, and I only step while three header bytes still fit in the buffer. I return the value for `isc_info_req_update_count`. If the top tag is wrong or that entry is missing, I return -1. The -1 then fails the check rather than passing silently. The loop's bound covers only the header, so I should still look at whether the value length itself could run past the buffer. With this one query it is probably small.

I don't want to add a second bool next to the first, so I group the loop's options in an `UpdateLoop` struct declared in the header. It holds `prepareEveryRow`, default false, and `readCounts`, default true. Default true makes the bare side do what a save must. After each execute, and before the per-row free so the handle is still live, I ask for the count. If it isn't exactly one, I throw. That also checks that the rows really matched. Callers of `Update` have to change from the bool to the struct. I still need to check the benchmark driver for those call sites.

A test should pin a few things. An update touching one row reports 1. One touching none reports 0 and the loop throws. The counts are still readable when the statement is prepared again for every row. Attaching through a server location should succeed with the shared login.